Hint text supplied by the host is treated as markup when it looks like HTML, so a hint such as "<b>x</b>" appears bold instead of showing its angle brackets. Hints should always show exactly the text the host sent, the same as field labels.

When a workspace is built, applyFamily sets a widget's tooltip from def.TextOut whenever a hint is requested and field 24 is given. The text goes straight to setToolTip. Qt guesses the format of tooltip text, and anything that Qt::mightBeRichText accepts is rendered as rich text. So host strings containing tags are interpreted rather than displayed, and that can include an <img>. For QLabel I can fix this by setting the text format to plain, and I am doing that for the edit labels and pick labels. A tooltip has no such format setting, so I escape the text instead.

If Qt would treat the hint as rich text, I pass it through Qt::convertFromPlainText. That escapes the markup and, with its default mode, keeps the whitespace and line breaks. Otherwise I leave the string untouched, so ordinary hints keep Qt's normal plain-text rendering. This needs the QTextDocument include.

A test should check two things. A hint like "<b>x</b>" must show the literal tags. A hint with no markup must produce exactly the same tooltip string as before.